In a test, the trailing comment that explains the expected session count sits awkwardly after the timeout argument of a wrapped QTRY_COMPARE_WITH_TIMEOUT call. Make that comment its own sentence ahead of the check so the assertion fits on one line and reads clearly. No behaviour change is wanted.

Right now the test waits for `server->sessions().size()` to reach 7 within `kServerLogMs`. The call is split over two lines only because a trailing comment hangs off the end: it notes that 3 sessions use AUTH TLS alone, "No twice, then asking". The comment is easy to miss there and looks attached to the timeout rather than the count. The next QCOMPARE checks exactly those first three sessions against a list of three "AUTH TLS" entries.

I will turn the note into a full sentence, with a capital and a period, on the line before the wait. The macro then fits on one line. The arguments stay the same, 7 and `kServerLogMs`, so what the test pins down does not change. I could instead put the comment next to the `mid(0, 3)` comparison, but it explains why the total is 7, so it belongs with the wait. This is purely about layout, and nothing else in the file needs to change for it.